Broadcast messages only reach programs on the same machine today. On a server database, a workstation that changes shared settings, such as the ignore-before dates a statistics engine caches, cannot tell the programs on the other workstations. They go on using stale data. Messages should also reach every other workstation on the same server database, be handed over only once, and keep arriving after a dropped connection.

Right now RDLBroadcastSystemMessage hands a message to this process's receivers and to the other processes on this machine through one Unix datagram socket per process. RDLNachrichtenVerarbeiten collects them. Nothing crosses machines. The connection interface now offers Benachrichtigen and Lauschen, so on a server database I can send each broadcast as a notification as well. I can listen through an IRDLLauscher, which runs on its own connection so it never waits behind a streaming statement. I keep the local sockets, because stores without notifications return nullptr from Lauschen. A message from a process on this machine then arrives both by socket and by notification, and it must be handed over once. Receiver handles also have to be unique across workstations, not just across processes. I intend to start the lower half of each handle at a random number per process, since handlers like the engine object compare AWParam with their own handle.

The listener needs looking after, and RDLNachrichtenVerarbeiten is the natural place for that because it already runs before cached data is used and on the idle timer. It starts the listener when needed and restarts it at once after a loss. After a failure it retries every few seconds, and the failure goes to the log. I also want RDLNachrichtenUeberServer so callers and tests can tell whether the process hears other workstations. The tests should run a second process with its own socket folder, standing in for another workstation. It changes the ignore-before dates and the first process must drop its cache. A message that arrives both ways is counted once, and delivery still works after the listening connection is cut.